In the upload test for over-long packet text lines, the rows for the 999- and 1000-character lines spell out the expected surviving command as a raw 512-character string, each time on one very long line. The expectation should be named once, with a note on what it means, so the table is easier to read and keep consistent.

The test OverLongPacketTextLinesAreDroppedWhole builds a table of rows. Each row has a reason, an input text, the expected commands and whether a log is expected. For the 999- and 1000-character cases, the expected first command is std::string(512, 'a'), written inline in each row. That is the part of an accepted line's COMMAND that survives, cut at the payload size. Nothing in the row says why the number is 512, and both rows push far past a sensible line width. Other files in the same pass are being rewrapped and reworded for the same readability reason.

I will hoist the value into a local const std::string named kept, next to the hostile line, with a short comment: a whole line's COMMAND cut at the payload's size. Both rows then refer to kept. I will keep it as a plain local rather than a fixture constant because only this test uses it. Test behaviour does not change. The 1001-, 1015- and 5000-character rows still expect only "status" and a log entry. The test still pins down that lines up to 1000 characters keep their command, truncated, while longer lines are dropped whole.